When the database server stops answering in the middle of a /RUN import, for example because the connection freezes during staging, the run waits indefinitely and never finishes or reports anything. Operators need a bounded wait. The wait should be configurable in Config.ini under [Import] as DatabaseCallLimit, in seconds. When a call exceeds it, the connection should be closed and the run should end with exit code 1 and a clear Czech message naming the limit and where to set it. The target database must be left unchanged, with nothing staged left behind.

Today a database call issued during staging blocks for as long as the server keeps the socket open without replying. A server that goes silent is not an error that the driver surfaces, so /RUN just hangs. The existing stop tests cover a user-initiated stop, not a server that stops answering. I need a per-call time limit read from the [Import] section as DatabaseCallLimit. When it elapses, the client has to actually close the connection, because cancelling the query through the same frozen server probably won't return. The failure then has to propagate like any other database error: exit code 1, with the message "Databáze: volání nebylo dokončeno v časovém limitu 3 s (DatabaseCallLimit v Config.ini), spojení bylo ukončeno." and the value filled in.

One option is an overall timeout on the whole run, but a large import can legitimately run for a long time, so the limit has to apply to each call. Relying on TCP keepalive or the OS socket timeout won't work either, because a frozen relay keeps the connection technically alive. I still need to check how the config section is parsed and what default applies when the key is missing. I also need to check that closing the connection mid-staging still leaves the target untouched, which probably depends on staging being transactional or being cleaned up by the server when the session drops.

The test runs over TCP through a freezing relay and uses a simulator list of 1,000,000 active CZ records, so the freeze is guaranteed to land mid-staging. It waits until at least 2000 rows have been inserted by other connections, then freezes the relay with the limit set to 3. It asserts that the process exits within 60 seconds, and kills it if not so the suite doesn't hang. It then checks exit status 1 and the exact message in the output. After tearing down the relay, it compares a snapshot of the database with the one taken before the run.